Today the unattended autopilot can only survey by GPS placement, and it stops after a fixed number of readings. It cannot rehearse an indoor survey. We want three things. First, the autopilot should take a stops file (one reading at each listed plan position) or a walk file (timed clicks along a path). A malformed file should end the run at once, before anything starts, with a message naming the file and what is wrong. Second, when a recorded Wi-Fi scan is replayed, the run should last until the recording ends and not stop at an arbitrary count. Third, the engine's redraw hook should be attached when the main frame is built, not during wiring.

Right now `Process::Wire` sets `board.engine.notify` to a lambda that reads `m_eventFrame` and calls `PostEngineUpdate`. `AutopilotFromOptions` copies readings and snapshot from the options, and nothing else describes how points are placed. The autopilot settings are getting `stops`, `walk` and `untilSourceEnds`, and the frame's `OnCreate` is learning to call `m_steps.notify` with a posting callback. So I'll drop the hook from `Wire`. In its place, `LinkSteps` will set `steps.notify` to store the given function in `board.engine.notify`. That leaves the frame owning when redraw requests begin, and the callback only posts, since it fires on the source's thread.

I'll parse the stops and walk files in `Prepare`, before the gpsd check and everything after it. I'll read each one through `ReadNamedFile` with `kMaxScenarioBytes`, labelled "walk file" or "stops file", and run it through `ParseWalk` or `ParseStops`. On failure the error is the path, then ": ", then the parser's message. The results go into new `m_stops` and `m_walk` members, and `AutopilotFromOptions` passes them on. Parsing up front means a bad file fails fast instead of partway through a run. I'll drive both files from one loop over (path, isWalk) pairs so the read-and-report code isn't duplicated. An empty path is skipped.

For replay I set `untilSourceEnds` only when `wifiReplay` is non-empty, no readings count was given (`readings == 0`), and there are no stops or walk. An explicit count or a placement mode still wins. The autopilot's loop probably still needs a target count, so I set readings to `kReplayReadingsLimit`, which is 1'000'000. It is large enough that the recording's end, not the count, ends the run. Tests should check four things. A malformed stops or walk file makes `Prepare` return false with the path-prefixed message. Replay with no count sets `untilSourceEnds` and the large limit. Replay with a count leaves both alone. And `notify` is only hooked up once the frame is created.